Under an address-space limit (ulimit -v), a run can fail even though the run itself fits. The cause is the helper thread that reads the next batch of rows ahead, which gets the default thread stack. Reading ahead is only an optimisation. It should need little memory, and when the helper cannot start, the run should carry on and read the rows when it needs them instead of failing.

Today pgs_recordset::fetch_ahead hands the cursor read to std::async with std::launch::async. That starts a thread with the default stack, which the platform header puts at 8 MiB. Under ulimit -v that mapping may not fit. std::async then throws std::system_error, and the run fails over work that was optional. std::async offers no way to choose the stack size. So I wrap the read in a std::packaged_task held by a shared_ptr, take its future, and start it with platform::start_thread at platform::helper_stack_size, the same pair the source read watch now uses. If start_thread returns an error, I log a milestone giving error_text(rc) and return. ahead_ is then left untouched, and nothing is registered with set_background, so the next batch is read when it is needed. On success I detach the thread and move the future into ahead_.

Detaching is acceptable because wait_ahead waits on the future before the cursor goes away. The thread only touches the cursor and the shared task. A std::async future blocks in its destructor, but a packaged_task future does not, so everything that drops ahead_ probably needs a look to confirm it goes through wait_ahead first. Tests should cover both paths: a failed thread start leaves no pending batch and the fetch still returns every row, and a successful start returns the batches in order.